On the event page, two layout faults show up at the window's default width. For an event with several sessions, the tab strip can cut a tab at the track's edge or truncate a label in some of the supported languages (Thai, English, Chinese, Japanese, German). A notice shown on the page can also lie over its bottom bar, hiding either the "ended on" line of a finished event or the record and upload buttons of a meeting. Every tab should be whole in every language, and notices should sit clear above the bar while staying on the page.

The event view tests already build one custom host in QML for the navigation test. It is a StackView that attaches to Navigator and pushes EventDetailScreen. Building it takes about ten lines of setup: add the qrc import path, set the resize mode, resize to 480 by 892, create a QQmlComponent from inline source with the standard imports, set the content and show the view. I now need a second host that puts EventDetailScreen and a ToastView on the overlay together. So I am moving that setup into a static helper, hostIn. It takes the view, the QML body after the imports, and the file name the component should pretend to have under qrc:/Tovimbra/. The name matters because relative URLs such as Qt.resolvedUrl("EventDetailScreen.qml") resolve against it. The existing navigation test then calls hostIn with "EventHost" and behaves as before.

The first new check covers the tab strip. I am making it data-driven over th, en, zh, ja and de, with a scope guard that resets the language to en. Otherwise a failing row would leak its language into the tests that follow. It serves the sessions page, the tasks catalog and the docs list, then opens EventDetailScreen for e3 at 480 by 860. It waits until the segment track reports four items and the last cell has a non-zero width. It then grabs the window once, so that layout and text shaping have settled before anything is measured. From there it asserts three things: the track's "fit" property is true, meaning the strip does not scroll; no segLabel reports truncated; and each label's scene rectangle lies inside the track's. Checking only truncation would miss a whole label pushed past the edge, and checking only containment would miss an elided label that still fits. The test depends on object names and properties in the segmented control (segTrack, segCellN, segLabel, items, fit), so I still need to confirm that the control exposes them.

The second new check covers notices. It has two rows. The first is an ended event, whose bottom bar is the barText line. The second is a meeting, whose bar is recordingBar, and it uses a longer notice text. The host is an Item holding EventDetailScreen and a ToastView parented to the overlay, because a toast measured against its real overlay is what the user sees. The test waits for the bar to have height, shows a notice through Toast, finds the "toast" box, and waits until the box is fully opaque and within half a pixel of its "spot" y position. Measuring while it is still sliding in would give false overlaps. It then requires that the box and the bar do not intersect, and that the box's bottom lies below half the window height. Without that second condition, a fix that pushes the notice off the top would still pass. The failure messages print the notice's rectangle and the bar's position so a regression can be read without a debugger.

The cause on the product side probably lies in how ToastView chooses its spot and how the tab track sizes its cells. Those QML fixes belong with this work but need their own look. The "spot" property in particular has to exist on the toast for the settle check to work.

The notice test finishes with Toast::i().hide() so that no notice carries over. It adds an include of the toast header for that call.